Profile link detection misses contributor links when a page marks them with the same rel tokens in a different order, with extra tokens, with odd spacing, or in different letter case. Those backlinks go uncounted. Any anchor whose rel includes both contributor-to and nofollow should be found.

Right now read_profile_links selects hrefs with an exact string match, @rel='contributor-to nofollow'. The rel attribute is a whitespace-separated token list, and HTML treats its values case-insensitively. So "nofollow contributor-to", "contributor-to  nofollow", "Contributor-To nofollow" or "me contributor-to nofollow" all fail the match. The attribute only makes sense by tokens, so the test has to be per token. I am keeping it inside the XPath passed to page::select_strings rather than pulling every anchor and splitting rel in C++. That keeps the function one query. XPath 1.0 has no lower-case(), so translate handles the case folding. Then normalize-space with a space padded on each end, plus contains on " contributor-to " and " nofollow ", matches whole tokens only. It will not match something like "contributor-tools".

Both tokens must still be present, so an anchor with only one of them stays excluded, as before. Tabs and newlines inside rel are folded by normalize-space. Tests should cover reordered tokens, mixed case, extra tokens and extra whitespace, each of which should now match. A lone nofollow and a near-miss token such as contributor-tools should not match. links_back consumes the result, so it probably needs no change.